At exit, the program waits for its own background calls to end before the application object and the statics go, but that wait covers too little. It counts each call's work, not the worker threads that run it. After the last call ends, a pool thread can still be running, at least its thread-exit clean-up, while the application object tears down fonts, images and the event dispatcher, and later while statics and libraries unload. That can crash or hang shutdown. Before teardown, every background thread the program started should be stopped and joined, and queued work that has not begun should be dropped, all within the existing exit time limit.

Today `runInBackground` wraps every piece of work in `BackgroundWork::counted`. That calls `started()` at hand-out and, through a shared_ptr deleter, calls `finished()` once the lambda has run and been destroyed, or once its pool drops it unrun. `endBackgroundWork` then calls `BackgroundWork::waitForAll(kExitWaitMs)`. The count tells me when no work is left. It tells me nothing about the `QThreadPool` threads, which stay alive afterwards and run their own exit clean-up whenever the OS lets them. There are several pools: the global instance plus static pools for cash loads, version checks and batch asks. No single wait covers all their threads. Counting finer will not fix this. The threads themselves have to be owned and joined.

So the pools become a `WorkerPool` type that can shut down everything: drop pending work, then join every thread. `endBackgroundWork` calls `WorkerPool::shutDownAll(kExitWaitMs)` in place of the count wait. With that, the `BackgroundWork` namespace and its static `WorkerCount` have no purpose, and `counted` goes too. `runInBackground` just hands the work to `startOnPool`, whose signature moves to `WorkerPool *`. Callers that used `QThreadPool::globalInstance()` take `WorkerPool::shared()`, and the static pools become `WorkerPool`. The per-class counts in the report and server-time workers stay as they are. They now live in a captured `g_workers.track()` token, so dropped work still ends its count. `TGetTimeThread` stops being a runnable and runs `Execute()` through `startOnPool`.

Edge cases: work dropped unrun must still be destroyed, so that captured tokens and deliveries release. A call that ignores the abort past the limit must leave `shutDownAll` returning false rather than hanging. A test should start work on several pools, call shutdown, and check that afterwards no pool thread is alive, that queued work never ran but was destroyed, and that a stuck task makes the call return false after the timeout.